Every parameterized test suite in the project repeats the same inline lambda to turn each case's `name` field into the gtest parameter name. One suite even uses a slightly different form. Wanted: a single shared way to name parameterized rows so every suite names its cases the same way.

The beef row suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes the param info and returns `std::string(info.param.name)`. About a dozen other suites (INI, safe file name, NRC reports, and others) copy that lambda word for word. The mix builder suite returns `info.param.name` without wrapping it, which works because gtest converts the returned name to a `std::string` anyway. The duplication is harmless but noisy, and it drifts. I'll add a small callable in `support/row_name.h`, `test::RowName`, that templates over the param info and returns the name as a `std::string`. Each file includes the header and passes `test::RowName()`.

A generic functor beats a free function here. The case structs differ (`RowCase`, `IniCase`, `NameCase`, and others), and their `name` fields may be `const char*` or `std::string`, so the call operator has to be a template. Files that are already in `zelk::test` resolve it unqualified-equivalently. The test names must stay exactly as they are, so converting with `std::string(...)` keeps the output identical. Gtest still rejects names that are duplicated or hold invalid characters, as it did before.